Encrypting a note that contains characters outside the cipher's alphabet, such as a tab, a curly quote, an accented capital or an emoji, loses them. Decrypt Text cannot bring them back, and the status line only says so afterwards. The space or character added at the end so the text can be encrypted also stays in the note after decrypting. Encrypt and decrypt should round-trip any note exactly. The length limit and its messages should count what actually gets encrypted. Notes encrypted by earlier versions should still decrypt, with a warning about what they lost.

At present the window tests build their expected cipher text by calling `cipher.encryptText` on the plain text, or on that text plus padding. That matches how the app behaves today: outside characters go into the cipher as they are and are mangled. The padding (a space, or a ";") sticks to the end of the text. The round trip is lossy by design, and the tests only check the encrypt half. The new behaviour sends each outside character as a code: tab as &#9;, ’ as &rsquo;, É as &Eacute;, the emoji as &#128512;. Instead of padding, Encrypt Text offers to add a marked line that decrypt strips off. The sample helpers already model this. `samples::cipherTextOf` now applies the codes and the offered line. `samples::earlierCipherTextOf` keeps the old, code-free path.

In this test file I switch the no-break-space and line-separator test over to `samples::cipherTextOf`. I still check that it differs from the cipher text of the same text with a plain space and newline. The encrypt may now meet an offer, so I answer the next message with Alt+A before pressing E. Then I press D and compare `readNote` with the original text. That pins the round trip rather than just the cipher output.

The beyond-the-basic-plane test changes the most. Under the old reading, 4,680 ü plus one emoji was 4,681 characters, right at the limit. Now the emoji travels as nine characters. With 4,672 ü the coded text reaches exactly 4,681, so it still encrypts with no message, and the result is still 4,681 code points. I add a decrypt step that must give back the ü run and the emoji unchanged. Then comes the edge one character past the limit: 4,673 ü plus the emoji. The message must say the text counts 4,682, one too many. It must also tell the user they see only 4,674 characters, because otherwise the refusal looks wrong.

In the failure table, the zero-group row now expects the offer wording "Adding a line of 1 character (.) at the end" instead of a trailing space. The lost-tab decrypt row can no longer come from current encryption, because a tab now survives. I build it with `samples::earlierCipherTextOf` and rename the row to say an earlier version lost the tab. That keeps the "1 character of this note cannot come back" warning covered for old notes.

The other test files change alongside: the offers tests, the live-line wording and marks, and the sample helpers. The cipher side still needs a look to confirm that decrypt removes the offered line and turns the codes back into characters. It should also confirm that an ampersand is coded only when other codes are present.